The signal-processing source has grown more verbose than what it does warrants. Related constants are declared one per line, running maxima are tracked with hand-written comparisons, the constructor spells out an unused parameter, the row normalisation carries an early return and duplicated length bookkeeping, and several comments repeat what the code already says. I would like this file tightened so it reads as plainly as the work it does. Every result must stay exactly as it is today: spectra, matched-filter output, loaded samples, normalised data, diagnostic dumps and the status and progress signals.

Today `FFT_data` declares `n` and `h` separately, copies samples into the engine's buffer, and writes the result back through a `swapHalves` helper. Sizes the engine won't transform are passed through untransformed but still in the swapped layout. `mf` declares `n`, `nc` and `M` on three lines. `range_doppler` reserves `profiles` and `map` before filling them. `load_dat_file` raises `maxFileSize` with an if. Both `normalize` overloads find the maximum with `if (x > m) m = x`. The list version also returns early on an empty list and keeps a per-row `len = std::min(L, row.size())` in each of its two loops.

None of this is wrong. It is simply longer than it needs to be. My goal is a smaller file with behaviour unchanged, so every edit has to be one whose equivalence I can argue line by line.

The running maxima become `std::max`. I checked the NaN case: `std::max(m, x)` keeps `m` when `x` is NaN, because `m < NaN` is false, and the old `x > m` test also left `m` alone. So both `normalize` functions and the `maxFileSize` update behave identically. For the list `normalize`, I fold the empty check into `L` by setting it to zero when `data` is empty. With `L` at zero and no rows, both loops do nothing and `data` comes back untouched, just as the early return did. I keep the `std::min(L, row.size())` bound, now evaluated in the loop condition, because that bound is what stops a short row from being read past its end. Its comment stays, reworded so it names `L`. Dropping the two `reserve` calls only affects how often the lists reallocate, not their contents.

The comments in `FFT_data` get shorter but keep their substance. They still say that `swapHalves` mirrors swap_halves, with an odd last element staying in place. They still say values go through the engine buffer rounded to single precision. They still say unsupported sizes come back untransformed. The constructor drops the name of its unused parameter, which makes `Q_UNUSED` unnecessary. I leave the `mf` logic, the lag-2k dB output and the two diagnostic dumps alone. I only merge its three declarations onto one line and remove a blank line there.

Removing `<cmath>` and `<vector>` is the part that needs care. `std::vector<ComplexSample>` is still used in `writeDiagnostic` and `mf`, so I have to check that the class header or the FFT engine header brings in `<vector>` before relying on that. I also need to confirm nothing in the file still calls a `<cmath>` function. The dB conversion sits in a part I am not touching, so I should look at it. `<algorithm>` stays for `std::min` and `std::max`. The FFT engine's plan table and buffer allocation are being tidied in the same spirit, and `FFT_data` depends on `inputBuffer`, `execute` and `A_fft_max_size` behaving as before.

A test should compare outputs before and after on fixed inputs. For `FFT_data`, that means even and odd lengths, lengths below 2, and lengths above `A_fft_max_size`. For `mf`, an input where `data` and `ref` differ in length. For the list `normalize`, an empty list, equal-length rows, and a row shorter than the first; the shorter row should be scaled only up to its own length. For the vector `normalize`, an input containing NaN. For `load_dat_file`, a sequence of files whose sizes raise `maxFileSize`, with the check that a later file more than 50 bytes smaller is still rejected.